The `--json messages list` output should have a fixed, predictable layout. Before any download it should print exactly `[]` followed by a newline. With messages it should print the same text as a two-space-indented dump of the whole array. Scripts and diffs that consume this output need it to be stable.

The CLI tests only parse the `messages list` output (through CliJson) and check its size and keys. Nothing checks the exact bytes. The added expectation's message says the output is written message by message, so the separators, brackets and indentation could drift from a single nlohmann dump without any test noticing. The empty case is the one most likely to come out odd, for example as an opening bracket with a stray newline. I want to pin the text, not just its meaning.

I'll assert the raw `iOut` of `Cli({"--json", "messages", "list"})` in two places. The first is before StartPhone, where it should equal "[]\n". The second is after the download, where it should equal `all.dump(2) + "\n"`. Comparing against `all.dump(2)` reuses the parsed list as the reference, so I don't have to hardcode the messages. The streaming writer probably still needs a look so that it produces exactly this layout, including the empty case.